When the command-line tool registers an ID or stores a record and the program refuses, the message is misleading. `register` always says "already registered", even when the real reason is that the ID starts with '*' or contains a tab, CR or LF, which the program's data file cannot keep. `set-record` just says the record was not stored. Users need to be told the real reason.

Separately, a pickup file that contains a zero byte should not have its text cut short at that byte. Those bytes should be dropped, the same way the terminal bridge drops them.

Right now `Register` passes the reply to `Status` with the fixed text "already registered", and `SetRecord` passes "the record was not stored". The program now refuses IDs that its file could not keep: a leading '*' would turn the line into a comment, and a tab, CR or LF would change the ID in the file. It reports such a refusal as a plain zero value, exactly like a duplicate. So the tool cannot tell the two cases apart from the reply alone.

For `Register`, I'll handle the refusal myself. If the reply is unanswered or nonzero, it still goes through `Status(reply, nullptr)`. If the value is zero, I'll call `client.Exists(id)`. If that call gets no answer, I'll fail with "the program did not answer". Otherwise I'll print "already registered" or the unkept-ID explanation and return `kNo`. I could check the ID characters on the client side instead, but that would copy the program's rule and could drift from it. Asking the program keeps one source of truth.

`SetRecord16` registers unknown IDs, and the other cases that make it refuse still need a look, for example another ID in the line. So I can't be sure which reason applies, and I'll just add the reason to the existing text. I'll keep the explanation in one constant so both messages stay the same.

For pickup, the text is read as bytes. A zero byte would end the text the program reads, so I'll erase every '\0' before the CP932 conversion and the CR LF step. This applies in raw mode too.

Tests should pin down the following:
- `register` of a duplicate still says "already registered".
- `register` of "*STAR001" or an ID with a tab gives the new message.
- `set-record` failures carry the reason.
- A pickup file with embedded NULs is sent whole, with only those bytes removed.